The picture-comparison test helper keeps its own per-channel RGBA tolerance check, which probably duplicates a shared test-support comparison. Two copies of the same rule can drift apart, so pixel tests and block-average tests could end up judging closeness differently from other tests. Picture matching should rely on the single shared RGBA closeness check, with identical tolerances and behaviour, and the header should drop includes it no longer needs.

Right now `withinChannels` compares the r, g, b and a values of two RGBA colours with `std::abs` and accepts the pair when each channel differs by at most the given amount. `samePixel` calls it with `kChannelTolerance`. `matchesPicture` calls it for each block, comparing `blockAverage` of the expected and actual pictures at `tolerance.channel`, counts the blocks that fail, and passes when the failing count is at most `tolerance.share` of all blocks. I plan to delete the local helper and call `ContextTestSupport::near` from both places with the same tolerances. I need to confirm `near` uses the same inclusive, per-channel, absolute-difference rule. If it used a strict less-than or a summed distance, render tests near the threshold would start flipping. The `<ostream>` include looks unused after this, probably left over from earlier output code, but I need to check nothing else here still streams before I remove it.

For testing, I want a case where two colours differ by exactly the tolerance in one channel and are accepted, and a case one step beyond that is rejected. Existing render tests should then keep their current results unchanged.